A document loaded in one of the non-default dialects forgets how its text looked. Saving it rewrites every line in the library's own style, so comments, blank lines, spacing, continuation lines and CRLF line ends are lost even when nothing was edited. Users who load a hand-written configuration, change one value and save want everything else left byte for byte. With INI_KEEP_LAYOUT set, a dialect load should keep the source layout so that saving reproduces the untouched parts exactly. If a text is too large for this, the load should be refused with a clear error.

Today inifile_internal_load_dialect reads logical lines from the DialectReader. Headers go straight to inifile_internal_builder_header. Entry lines start a Pending that gathers continuation lines and is flushed into inifile_internal_builder_entry once a line arrives that does not continue it. Nothing records where any of this stood in the source. The document is left with only its flags, and saving goes through inifile_internal_dialect_text, which writes every line fresh. That is why comments, blank runs and line ends do not survive. To reproduce the text, each element has to remember its own place, and the document has to keep the text itself.

I'll give each element a LayoutSpan with three offsets: gap_start, which is where the previous element ended, then start and end. Everything between gap_start and start is the element's lead, meaning its comments and blank lines. To build these I carry last_end through the loop. It begins at prologue_end, which is 3 after a UTF-8 byte order mark and 0 otherwise. It moves forward after each header and after each flushed entry. A Pending's span begins on its entry line and its end grows with each continuation line. Blank lines that come after an entry's last line and are not followed by a continuation therefore fall into the next element's lead, which is where they belong. The nameless first section, used under INI_ENTRIES_BEFORE_HEADER, has no line of its own, so it gets an empty span at last_end. When the loop finishes, last_end marks where the trailer begins.

I considered storing the spans in a separate table next to the document. The builder's records live in an arena, though, so it is simpler and cheaper to lay a LayoutSection or LayoutEntry directly after the IniSectionState or IniEntry, and only when a span is passed. Documents loaded without the flag pay nothing extra. The builder signatures take a nullable span, so the default loader keeps passing null. The offsets are uint32_t to keep those records small. That is why a text of UINT32_MAX bytes or more is refused up front under INI_KEEP_LAYOUT with INI_ERROR_OPTIONS.

Keeping the text should not force a copy when the caller already holds a heap block of the library's. So load_dialect takes an owned pointer and either hands it to the layout or frees it. Every return path has to respect that, including the size refusal, the unreadable-mark refusal and a failed build. When owned is null I copy the text with inifile_internal_copy. dialect_keep also records two things. The first is the line end, taken from the first line feed: "\r\n" if it follows a carriage return. The second is whether any header after the first stands after a blank line. A new section added later can then follow the file's habit. Probably the writer will need that, but it still needs a look. The blank-line check only counts a line that ends in a feed, which fits a lead that runs up to the element's start.

Other code has to change along with this. INI_KNOWN_OPTIONS grows by one bit so the flag is accepted. The builder functions take spans. Saving dispatches through an any_check/any_text pair that prefers the layout writer when a layout exists. Every caller of load_dialect must pass owned.

Tests should check that an unedited load-and-save under INI_KEEP_LAYOUT is byte-identical. They should cover comments, blank runs, CRLF, a BOM, continuation lines with blanks inside them, entries before the first header, and trailing comments. They should also pin down the refusal message, check that owned is never leaked on an error, and check that loads without the flag behave as before.